The memo-pieces test file is longer and noisier than it needs to be. The table of text atoms, with their weights, spreads one short pair per line. That buries the test logic and makes it look unlike the key table just above it, which is kept compact. The setup loop and the closing summary line also sprawl. I want the file tightened so the tests read quickly, in line with the same tidy-up in the neighbouring test files. Nothing the tests check, generate or seed may change. The one-line summary should still report the seed and how much was run.

Right now the key table `kKeys` sits inside a clang-format off region and is packed several entries to a line. The region ends straight after it, so `kAtoms`, the weighted list of pieces that `randomText` draws from through a `discrete_distribution`, gets formatted one pair per line and runs to about fifteen lines. I want to move the closing `// clang-format on` below `kAtoms` and pack its pairs densely, like the keys. The entries, their weights and their order have to stay exactly as they are. The distribution is built from that order, so moving an entry would change what the fixed `kSeed` generates and quietly change the sequences the test runs. The comment about flags sits between the two tables and stays inside the off region, which does no harm.

In `KeysActAsOnTheWholeText`, the loop over `pieced` and `whole` only resizes each memo to 240 by 120 and shows it. A single statement with a comma operator does the same with no braces. The order stays resize then show.

The final `printf` currently lists the count of every join place by name as well as the seed, sequence count and key count. The per-place numbers are already checked just above, where `EXPECT_GT(places[place], 100)` reports the name of any place that falls short. So I keep only the seed, the number of sequences and the number of keys. That means a passing run no longer prints the join counts. This is a deliberate loss of diagnostic detail: a failure still names the weak place, though without the other counts beside it. `kPlaceNames` is still used by the expectation, so it stays.

Nothing outside this file depends on these lines. The other test files are getting the same kind of compaction, so they do not need to move in step with this one. What has to hold is that the test behaves the same: the same seed gives the same texts and keys, and the same expectations run. A clean run should pass as before, with the shorter summary line. If I want to be sure the atom table came through intact, I can compare the generated text for the seed before and after the edit.